The headless terminal is unhelpful when it is started wrong. There is no way to ask it for its usage. A settings file named with --settings that does not exist is passed over without a word, so the run quietly uses something other than what was asked for. A script with a mistyped command is only caught when execution reaches that line, possibly after connecting and running half the script. I want --help (and -h) to print the usage and exit 0. A missing named settings file, or a script with an unsound command, should be refused at start-up with a clear message and exit code 2.

Today Main parses the options and then reads the script with an std::ifstream, splitting it with getline. The only check is that the file opens, and failure goes through BadCommandLine, which prints the whole usage. Settings are built from options.settings whatever that names. The default is Vantor.ini, so a mistyped --settings path looks just like "no settings" and the run carries on. The --tls-ca check also opens the file with an std::ifstream. Nothing looks at the commands in a script until RunScript meets them. By then the runner is connected and earlier lines have already run, and the failure exits 1 as a script failure, not as bad input.

For help, I check for --help or -h before ParseOptions and scan every argument. That way "--help" works even next to options that would otherwise be rejected. ParseOptions pairs each option with the following value, so the flag is easier to handle apart from that loop. The usage goes to stdout, since it was asked for, and the exit code is 0. I also mention --help in kUsage and in the header comment, along with the widened meaning of exit code 2.

For settings I need to tell "the default name, absent" from "a name the user gave, absent". The first must stay harmless, so I keep a settingsNamed flag on Options, set only by --settings. When it is set and files::ReadWhole cannot read the file, I refuse. I use ReadWhole rather than an ifstream because options.settings is a files::FileName, and the platform file layer is what Settings itself probably reads through. Checking with the same layer keeps the check and the later read in agreement, and probably handles non-ASCII paths where a narrow ifstream might not. For the same reason --tls-ca moves to ReadWhole, and the fstream include goes away.

These refusals are not command-line syntax errors, so dumping the usage would bury the point. A separate Refused prints only the reason and still returns 2. For the script I want every command validated before anything connects. I read it with ReadScriptFile, presumably the same reader the runner's side uses, so line splitting agrees with how commands are later seen. Then I run ParseCommand on each line that IsCommandLine accepts, so blank or comment lines are skipped rather than reported. The first bad line is reported as the path, "line", a 1-based number and the parser's reason.

Some edge cases matter. An unreadable script still fails, now through ReadScriptFile's own reason and without the usage text. A script that parses cleanly can still fail at run time, for instance on an expect that is not met, and that keeps exit code 1. The default Vantor.ini missing with no --settings still runs as before.

Some tests elsewhere start the binary with --settings pointing at a nonexistent file just to get empty settings. Those now exit 2, so they need a real, empty settings file instead, likely through a shared test helper. New tests should pin down several things. --help and -h exit 0 with the usage on stdout, even alongside bad options. A missing named settings file exits 2 and names the file. A script with a bad command on a given line exits 2 with that path and line number, before any connection. An unreadable --tls-ca still reports "cannot read".